The keymap and macro save/load benchmarks each run a hard-coded number of iterations: 300 for saves, 1000 for loads, with no warm-up. The file read/write path is being reworked to run faster, and with fixed counts the runs get shorter and noisier. Cold first iterations also skew the averages. I want these benchmarks to warm up and run long enough to give steady, comparable numbers on any machine.

Right now KeymapSave, KeymapLoad, MacroSave and MacroLoad each pass two lambdas, our routine and a plain read or write of the same bytes, to a helper that compares them. Each registration pins Iterations to 300 or 1000. That count was probably tuned by hand to the speed of the old path. I am changing the I/O underneath: saves hand both parts to writeFileAtomically, which uses writev on Unix, and loads use readFileInto straight into DeviceSettings, AssignmentTable or MacroTable without an intermediate vector. So each iteration gets cheaper and the fixed count gives a shorter, noisier sample. The first iterations also take cold costs such as the first file creation and an unwarmed page cache. Since there is no warm-up, those costs land in the average.

I could raise the counts, but they would again be tied to one machine and one implementation. Instead I give each benchmark MinWarmUpTime(0.5) and MinTime(1.0). The framework then discards half a second of warm-up and picks the iteration count itself until at least a second is measured. Our side and the plain side stay on equal footing within the comparison helper. A save that hits a slow disk still ends in bounded wall time rather than in a fixed, possibly long run. When checking, I want reported iteration counts well above the old fixed numbers for the fast loads, and a stable ours-versus-plain ratio across repeated runs.